Nothing checks what a unit write does when the emulator sends a reply that is too short. Add a test that confirms the user gets the incorrect-length message and the link drops. Also, the simulator reports an unknown trailing flag as "needs a value" instead of "unknown argument".

I want an over-the-line test where the simulator is started with the fault "short:1". It should check three things: WriteUnit fails, the prompter shows exactly "Write M-4400 received a reply of incorrect length\n to ReadEEProm (switches) command.\n", and comm_GetConnectedStatus reports 0. The suite is instantiated for both Pty and Tcp, so both transports get this check. Setup reuses MakeSmallSite and Context, like the neighbouring tests.

While checking how the simulator parses --fault, I noticed a problem in ParseSimOptions. It tests "i + 1 >= argc" before it knows whether the flag takes a value. So an unknown dashed flag at the end of the arguments gets "needs a value" instead of "unknown argument". The fix is to decide first whether a flag takes a value. That means an explicit set covering --eeprom, --password, --tcp, --baud and --fault, which replaces the trailing else branch. I need to keep that set in step with the dispatch chain below it.